The reassembly test's table of arrival orders keeps hand-written shuffled and duplicated cases. A fuzz target, fuzz_reassembly, already tries random orders and duplicates and checks the reassembled bytes. The table should drop those cases and point readers to the fuzz target.

Today the ArrivalOrdersOverlapsAndConflicts table holds one fixed shuffled order (24–48, 48–64, 0–24) and one duplicated arrival (48–64 given twice). Both expect Complete. These are single samples of the random orders and duplicates that fuzz_reassembly covers with the bytes checked. I remove those two rows. I keep the in-order and reversed rows and every overlap, containment and conflict case, since those pin down specific edges that random ordering may not reliably hit. In the header comment I add a line naming fuzz_reassembly, so nobody reads the trimmed table as a gap in coverage.

I am not removing the table outright, because the overlap-differs and dropped cases test the policy directly. The remaining rows still need to pass unchanged. I should probably confirm that fuzz_reassembly does generate duplicates as well as permutations before relying on it.